Saving a file all or nothing through ReplaceFileContents only reports success or failure, so callers such as the XSLT result save have to guess an error number from errno. The replacement also probably breaks hard links, changes the owner, or mishandles symlinks. It can fail on very long names, and a file size limit kills the process. The save should keep the file's identity, follow links and report the real system error.

Today ReplaceFileContents writes the bytes to a new file in the same folder and moves it over the target once it has been written, flushed and closed. It refuses a write-protected target and returns a bool. XsltEngine::SaveResult clears errno and reads it afterwards, falling back to EACCES, which is fragile. Replacing by rename probably splits a hard-linked file, gives a file owned by someone else a new owner, and would put a plain file where a symlink was. So I keep the rename only when the target is new, or has one name and its owner and mode can be carried over. Otherwise I write into the existing file and remove the copy. On Windows I use ReplaceFileW so attributes and access rights survive. The temporary name has to fit beside the target's however long it is. SIGXFSZ is held back on the calling thread only, so RLIMIT_FSIZE yields EFBIG.

The function now returns 0 or an errno: EISDIR for a folder, EACCES for write-protected or non-regular files. SaveResult returns it directly, and the other callers compare with 0. The full-disk test should leave SIGXFSZ at its default and still see the old file intact. Tests should also cover hard links, symlinks to missing files, and long names.